Today the port listing can only be had whole: the aligned text table, or a JSON array of every port. Code elsewhere in the program, such as the coming port watch that notices adapters being plugged in or pulled, needs to speak about a single port. It should describe that port in one line just as the listing does, and emit that port's JSON members with the same keys and the same null handling. Without this, each caller will rebuild the wording and the JSON by hand, and the forms will drift apart.

In this file, PortsText writes each port's path padded to the widest path. After that comes a one-line description built by What, which sits in the anonymous namespace. What starts from the port's description, adds the maker and model joined by a space, and goes on from there. PortsJson loops over the ports and writes, inline, each object's path, description, maker, model, serial_number, usb_id and stable_name. Every value goes through JsonValue, which turns an empty string into null. Both pieces of per-port knowledge are locked inside whole-list functions, so nothing outside the file can describe one port.

I'll move What out of the anonymous namespace under a clearer public name, PortDescription. I'll also lift the object's members into PortJsonFields, which returns them without the braces. With no braces, a caller can add members of its own to the same object, for example a reason a port appeared or vanished, and need not nest it. The alternative would be to call PortsJson with a one-element vector and take the output apart. That is clumsy, and it still would not let a caller add members. JsonValue stays private. It only has to be visible to PortJsonFields, so I'll move the end of the anonymous namespace to just after it, and What's body goes public unchanged. PortJsonFields is defined after PortsJson, so it has to be declared in the header, together with PortDescription and a short comment on each.

The output must stay byte-for-byte the same. PortsText keeps its padding and its stable-name line and now calls PortDescription. PortsJson still writes "  {", the fields, then "}". It keeps the separator between entries and keeps closing an empty list as "]" with no inner newline. The key order and null-for-empty rule carry over exactly.

Existing tests of PortsText and PortsJson should keep passing untouched, and that is the main guard. A small test could also check that PortJsonFields on a port with only a path gives nulls for every other key, and that PortDescription matches what the text listing prints for the same port.